Some lines in the forecast code run past the column limit that the rest of the project keeps to, and the same is true in the member-learning code, its persistence helpers and tests. The wanted outcome is that these files match the project's formatting again, so that the formatter reports nothing and later changes stay easy to review.

In forecast, the declaration of membersOf, which takes the result of storedMembersOfCase(procf, project, caseId), sits on a single line that is wider than the limit the other wrapped lines keep to. The fix is to break it after the equals sign, the way the formatter wraps a long initializer. Nothing about the declaration changes: same type, same const, same call, so behaviour is identical. I could shorten it with auto instead, but that changes what a reader sees. Wrapping keeps the explicit map type, which documents the shape.

The same pass goes over the neighbouring files. The learnMembers declaration and definition get re-wrapped to fill the first line, and the Key helpers, the failure message, the assertions and the comment alignment in the tests get reflowed. None of this touches logic. There is nothing new to test; the existing member and forecast tests should still pass unchanged. The real check is that the formatter reports no further differences in these files.